The fuzz harness sources do not follow the project's formatting rules. Several statements run past the column limit: long `fuzz::require` calls, the `kWorkFiles` table, and the path choice in `readFolders`. The switch in `LLVMFuzzerTestOneInput` packs each case onto one line, and some include lists are out of order. A formatter run over these files therefore yields a large diff. That noise buries real edits in review and makes any formatting check fail. The fuzz sources should read as the formatter would write them, with no change to what the harnesses test or report.

This harness picks a part from the first input byte, `data[0] % 12`. Each part checks a reader against its writer: the recent list, the print settings, the plot parameters, the printer control strings and so on. The last part, `readFolders`, writes one chosen file into a scratch working or position folder and then runs every reader over those folders. The logic is fine. The trouble is that the source was written by hand, not by the formatter. Many `fuzz::require` calls sit on one long line. The `kWorkFiles` initializer is wrapped by hand. The ternary that builds `path` breaks after the second operand. The dispatch switch puts `case N: call; break;` on a single line. The sibling fuzz sources show the same pattern, and in two of them the includes are not sorted.

The fix is to let the configured formatter decide the layout rather than hand-tune each spot. Hand-wrapping would soon drift again. Changing the style file so short case labels stay on one line would accept the current look, but it would also spread that rule across the whole project. Long lines would still break it, so the config change would not even make these files pass. So I run the formatter over the fuzz sources as they are. Long `require` calls then break after the condition, with the message on the next line. A wrapped `||` or `&&` condition gets the extra continuation indent. Each case label gets its own lines for the call and the `break`. The `kWorkFiles` table is laid out in aligned columns.

The thing I must guard is that nothing changes meaning. `kWorkFiles` must keep its fourteen names in the same order, because `choice % (kWorkFiles.size() + kPositionFiles.size())` maps input bytes to files. A reorder would quietly change which file a saved corpus entry targets. The column layout only moves whitespace, so the order holds. The switch must keep one `break` per case, with `readFolders(data[0] / 12, text)` still under `default`. Every message string, such as "DRUCKER1.INI gleich nach dem Schreiben" or "Kopfzeilen in UTF-8", must stay byte for byte the same, umlauts included. Crash reports and any tooling that greps for them rely on that text. The `for` loop over `form.fields` becomes a two-line loop without braces, and its body stays the single `require`.

Include sorting is the one change beyond whitespace that has any risk. In the sibling files it moves `solver/modelfiles/parameter.hpp` below `loads/view_memory.hpp`, and `fuzz/support/fuzz_support.hpp` below the `common` headers. That is only safe if each header includes what it needs itself. I should build every fuzz target afterwards to confirm that no header relied on being included after another one.

The other fuzz sources in the set get the same treatment in the same pass, so the whole directory comes out clean at once. Those are the load case table checks, the memory images, the geometry round trip, the load documents and the command line. Other fuzz files in the project that are not part of this set still need a look to see whether they are clean too.

For checks, no new test logic is needed. The formatter run in check mode over the fuzz directory should report nothing. Every fuzz target should still build. Replaying the existing corpora should give the same outcome as before, with the same failures if any and the same messages.